Today the splash picture and the image-list icons ship as PNG resources, so every start pays to inflate and decode PNG before the first window appears. I want these build-time pictures stored as raw pixels that are copied, not decoded or inflated, at start. The splash must stay opaque, with no alpha channel, at 197×124. The splash test should check these properties rather than PNG header bytes.

Right now splashPicture loads ":/pictures/splash.png" into a QPixmap, and loadIcon adds ":/icons/stem-16.png" and "-32.png" files to a QIcon. Both go through the PNG decoder and zlib. The existing test opens the PNG resource and compares the IHDR bytes: width 197, height 124, 8 bits per channel, colour type 2. That pins the on-disk format, not what the program gets when it loads the picture. I don't want a different image format here, because any of them still needs a decoder at start. So the build-time renderer writes a small ".px" format instead: a magic, width, height, the QImage format, then the 32-bit pixel words. A compiledPicture helper decodes it straight into a QImage. Opaque pictures are kept as Format_RGB32 and everything else as premultiplied ARGB32. The decoder rejects bad input, such as a wrong magic, a side of zero or above 4096, an unknown format or a size mismatch, and returns a null image. loadIcon then skips a null image.

I'll rewrite the test against what gets loaded. The decoded image must be 197×124 and Format_RGB32 to show there is no alpha. The resource's compressionAlgorithm must be NoCompression, since raw pixels are only cheap if rcc stores them uncompressed. The resource definition probably needs compression turned off for the .px entries, and I still need to check that.